When a triple-quoted text is left unclosed, the parser ends it too early. Any first-column line that merely looks like the start of a declaration cuts the text off and gets parsed as code. That includes "Note: the rate is in l/s.", "This is a centrifugal pump.", an `import` line, or "const K: the gain". Ordinary documentation prose gets split, and it produces confusing follow-on errors. The unclosed text should run on until a line that, together with its indented lines below it, really reads as a whole declaration. Prose that only starts like one should stay inside the text.

Today `beginsDeclaration` looks at a single line. It accepts the line if it starts with `const`, `trait`, `import` or `operator`. It also accepts a name, plain or backquoted, followed by ":" or by the word `is`. So "Note: the rate" matches, "This is a pump." matches, and any `import` line matches, and each of them wrongly ends the recovering text. The removed test expectation shows this. With `import "m.kelvo"` under an unclosed text, the text used to end at line 2, column 10. Now it should run to line 3, column 17 and end before "`B c` is D".

The cause is that one line is far too weak a signal. A real declaration has a well-formed head. If the head needs a body, indented lines of body shape follow below it. I will split the check into two parts. The first reads the head: a name followed by a bare ":", or `name is [external] path[ []]`, optionally ending in ": value". The second reads each indented body line, which must take one of these forms: `with`/`delete` path, `fn`/`static`, `.name:`, `path:`, or `path is/becomes path`. A head is either NeedsBody or Complete. It also carries a bracket depth, so that a value spanning several lines can continue on indented lines. I track that depth with a small scanner. The scanner skips one-line strings, backquoted names and comments, and returns -1 on a stray closing bracket.

I considered running the real parser speculatively at each candidate line. That would be too expensive, and it would make the search quadratic. The checks here read only their own lines, and each body line is read only by the check of its own head. The whole search therefore stays linear in the text. To reject more prose, I also require the next first-column line after the candidate's body to have a sound head. Prose seldom holds two sound declarations in a row. Reaching end of input is also accepted, provided the bracket depth is back to zero and the head got its body or needed none.

Several edge cases need deliberate handling. I drop `import` entirely, because imports head their file and are never the next declaration inside one. `operator` must be followed by + - * / and a balanced parenthesised list. For `const` and `trait`, an inline value after ":" is rejected, which turns "const K: the gain" into text. An array head `x is T[]` is not allowed to take a body. "Notes:" followed by a blank line and then a non-indented line has no body, so it fails. An indented line under a Complete head with depth 0 also fails. A value left with an open bracket, as in "Result is Real: (1 +", has to be closed by indented lines, so a following "B is C" at depth 1 rejects it.

Some other code has to change too. Once a text can close on a later line, the parser's line-value reading has to report a token that follows the closing quotes on that same line, and then skip to the next line at the right column. The bundle-config loading tests should confirm that these faults surface as load errors at the correct place in the config file. They should cover input with CRLF line endings as well.

Tests should pin down the positions where the errors are reported. They should include prose lines such as "Note:", "Example: rate is 2", "This is ...", an `import`, "const K: the gain", "trait T is fine by me" and "operator precedence", all staying inside the text. They should include heads without bodies and unbalanced values. They should also check that the model members before and after the text are read, with the last member still keeping its value.